Opening a PDF takes longer than it needs to. Before the first page appears, the reader opens the document a second time just to read its outline, and it pulls the text of page one twice: once to guess the language and again to show it. Large or deeply outlined PDFs make the reader wait at opening for work the first page does not need. I want a PDF to open as fast as its first page allows. The headings should still be complete and correctly placed whenever they are asked for, including on the page already showing.

Right now CPdf::Open calls ReadHeadings(path) straight after counting pages. That runs pdf::ReadOutline on the path, which is a second opening of the file, and then stable-sorts the headings by page. Open then samples up to three pages' text for BookLanguageTag and calls Load(0), which asks m_Doc for page 0's text again. Both costs land before the first page can be shown, and neither is needed for it.

I'll keep the path in m_Path and read the outline only on first need. I'm renaming ReadHeadings to ReadOutline. It returns at once when m_Path is empty and clears m_Path after reading, so it runs once. Every entry point that touches m_Headings has to call it first: GetTotalHeadings, GetLevelDepth, HeadingsUpTo, GetCurHeading, SeekToHeading, SeekToNextHeading, and probably the previous-heading step too, which still needs a check. The shared interface already has a settle and read-ahead pair, and CTxt uses it for its background scan. CPdf can use it as well: Settled reports that m_Path is empty, and ReadAhead reads the outline. That way the host can load the outline once reading has begun instead of always waiting for a query.

One catch is that Load(0) runs PlaceHeadings before any headings exist. So after sorting, if m_Loaded >= 0, ReadOutline must place the headings on the held page again. Without that, headings on that page would keep -1 and sit at its start. For page 0's text, I'll swap the first sampled page into m_FirstPage. Load then uses it once and releases its memory. Close clears both m_Path and m_FirstPage so a reopen starts fresh. Tests should check that a document with an outline reports the same heading count, current heading and seek targets as before. They should also check a heading that falls on page 0 after a lazy read, and that page 0's text matches a fresh PageText.